The six privacy-consent columns of the customer table are spelled out by hand in the reader, the insert, the update and the XML export, so a rename or reorder has to be made everywhere at once. Two behaviours are also wrong. Reading a customer by the id as typed, without the leading zeros, finds nothing, even though the row is stored under the padded id. Marking exported job orders as sent silently ignores one deleted at another workstation in the meantime. The caller should learn which ones were gone, and the rest must still be marked so they are not sent twice.

Today the consent columns appear in several forms in this file. kColonneCliente lists them in the SELECT. ColonneCliente::di resolves them into a plain int array of six. clienteDallaRiga passes six positional booleans to TCliente::Create. The INSERT and UPDATE statements each write the six names and six setParamBoolean calls. The export code keeps its own table pairing each consent with a TCliente member pointer. Nothing ties these together except everyone keeping the same order by hand.

I want one shared table of the six consents that the database code and the export both read. Each entry carries at least the column name and the TCliente member pointer. I'll put it in a model header, since it describes the customer and not the database. In this file a small helper builds a comma-joined list from a pattern such as "%1", ":%1" or "%1 = :%1". With it I can generate the column list, the insert placeholders and the update assignments from the same source. The column positions become a std::array sized from the table. The reader creates the customer with all consents false and then sets each one through its member pointer. A second helper binds each consent to the parameter named after its column, and both insert and update use it. For the insert I build a TCliente from the arguments so that helper can be reused. The statements are now concatenated rather than literal, so I keep them in function-local statics and build them only once. I considered keeping the literal SQL and only looping over the parameters. That would still leave the names in two places per statement, which is the drift I am trying to remove.

The lookup bug is plain. InserisciClienteNelDB and AggiornaClienteNelDB already go through idRigaCliente, but getClienteFromDB binds the id exactly as given. A caller holding the typed id, such as "123", misses the row stored under the padded form. I'll normalise with idRigaCliente first and use the normalised id both for the parameter and for the id of the returned customer. The caller then gets back the id the row really has.

ImpostaCommesseComeInviate runs one UPDATE per job order inside a transaction and ignores how many rows each one touched. If a job order was deleted after export, its update changes nothing and nobody hears of it. Rolling the whole batch back would be wrong, because the others really were sent and would go out a second time. So after each execute I check SQLConnection1.changes(). On zero I record that job order's FIDCommessaDMS, keep going, commit, and return the list. The transaction stays, so a real database error still undoes everything. I'm also adding an optional callback that runs right after the transaction opens. It probably lets the caller take its own lock while the write transaction is held. It is skipped when empty, so callers that pass nothing behave as before.

Because the signature changes, every caller of ImpostaCommesseComeInviate needs a look. They should report the returned ids, and the header needs the new declaration. The export file has to drop its private consent table and include the shared header instead.

The tests should pin down several things. A customer saved under a short id must be readable by the typed id and come back with the padded row id. Of three job orders marked as sent, with the middle one deleted first, exactly that id is returned and the other two end up marked. The existing all-or-nothing test should still throw DatabaseError and leave every row unmarked. The round-trip tests for insert, update and read should keep every consent flag in its own column.